The shared print-frame code mixes two jobs. One is the printer setup every job shares: choosing the resolution, converting points to dots, aligning text on a column and resetting the canvas. The other is the low-level text helpers and the printable-area offset, which are a separate concern. The text measuring and drawing helpers should live in their own place and be included from here, so each part stays small. Callers that read the printable-area offset should get a value they can name by field rather than by `.second`.

This file now defines RndTextWidth, RndTextHeight and textOut. The width helper returns 1 for empty text. The height helper measures "a" when the text is empty. Both round with nearbyint. The file also defines getoffsets, which subtracts the paper rect's left and top from the page rect's and returns them as a float pair. The alignment helpers (rightAlignedLeft, decimalAlignedLeft) and rightprint call the text helpers. So once the definitions move, the header must include the new text-helper header so those calls still resolve.

I'm taking the three text helpers and getoffsets out of here, not just renaming them in place. The header comment becomes "besides its text helpers". A caller now reads getoffsets(printer).y into a double. That means getoffsets probably moves into the text-helper module and returns a small struct with x and y instead of a float pair. That module's definition is still to be written or checked. It must keep the empty-text rules exactly as they are.

In the tests here, I drop the width, height and offset assertions and rename the test to CanvasReset. The same expectations belong with the relocated code: empty text measures 1 wide and 60 high at that font, "abc" measures 75, and a page rect at (18, 43.2) gives offsets 18 and 43.2.